On the system initialisation page, a screen reader gets almost nothing from the read-only value fields. The record count, the bottom status line and the progress bar are announced with no useful name, and status messages come and go silently. Users who rely on assistive technology should hear what each field holds, what the progress bar tracks, and when a new status message appears. This should match the other maintenance pages.

Right now InitialisePage builds Label43_0 and Label42 as plain labels with an empty string, made to look like fields by chaining sunken() and kFieldStyle. To assistive tech they are nameless labels. ProgressBar4_0 inside Frame8 has no accessible name either, so a screen reader can only read out a percentage. When the initialisation code writes into Label42, the text changes with no announcement. The root cause is that these read-only value fields look like fields but are built exactly like decorative captions.

The sibling pages (EntryClearPage, NamePage, GradePage, RegistrationCountPage) are being moved to the builder's display() entry point. I'll do the same here rather than patch accessible names by hand on each label. On those pages display() takes no text argument and the chained sunken() is gone, so the sunken look probably now comes from display() itself; I still need to check that the appearance is unchanged. Label43_0 keeps alignRight() and kFieldStyle. Label42 gets statusLine() so updates are announced. The progress bar gets the name "システム初期化の進行状況", following the "…の進行状況" pattern used on the other pages. I'm not adding an explicit name to Label43_0. Sibling count fields like Label43_1 don't get one either, which suggests display() or the adjacent captions cover it, though that needs a look. A test should check that the progress bar carries that accessible name. It should also check that Label42 raises a change notification when its text is set.